Animation::load today only reads one animation per source file. Imported model formats such as glTF, FBX and Collada can hold several named clips, so there is no way to ask for one of them. Users need to load a single clip by naming it as "<source>#<clip>", for example "robot.gltf#walk". Each clip should come from its own native file. Plain file names must behave exactly as before, and so must names whose "#" is part of a directory or comes before the extension.

At present, load looks up a registered animation by fileName, then passes that whole name to findAssetProcessor and processFile, and opens processor.nativeFileName(fileName). One source always maps to one native file. A multi-clip source therefore has nowhere to put its clips and no way to pick one. The processor still has to work on the real source file, so I split the clip suffix off before anything touches the disk. I only look at the last path component, found through core::stripPath, so a "#" in a directory name is not treated as a clip marker. I only split when a "." comes before the "#" in that component. That keeps extensionless names and names like "foo#bar.gltf" whole. The registered name stays the full fileName, so find and caching keep each clip separate.

The processor converts the source once, and each clip lives next to the source's native file. I put that naming in a small free function, clipFileName, which turns "a/robot.animation" with clip "walk" into "a/robot#walk.animation". The importer that writes the clips has to use the same function, so it must be exported. Clip names come from the file's content, so path separators, control characters and other characters a file name cannot hold become "_". Tests should cover the split rules, a plain name staying unchanged, the character replacement, and the extension handling in clipFileName.